The tests for FindUserSection have grown into many tiny test functions. Each builds its own replay file and checks only one or two of the three outputs, usually just the result code. They are hard to scan, and it is hard to see which layouts are covered. I want them in one place where each layout sits on one line next to the result, offset and size it must give. A refusal should also be shown to leave the outputs untouched. Coverage of the bad-call checks, the payload pointing into the caller's buffer, and the sweep over every truncation of a good file must stay.

Today there are nine FindUserSection tests. WorkedLayoutOf49Bytes checks all three outputs for both section types. Most of the others check only `.result`, and sometimes `.offset` or `.size`. The hostile-layout test checks the untouched offset of -1 and size of 0xDEADBEEF only inside its truncation loop. After that it edits copies of the good file with SetU32 and checks only that the result is 2. Each case repeats the copy-and-patch setup. The question "what does this layout give?" is spread over many functions.

The tests also share one shape: a file, a wanted type, and an expected (result, offset, size). The Find helper already returns exactly that triple as a Found. So I am turning almost everything into one table of cases, with one loop that compares all three fields and tags failures with the case index. This also matches how the neighbouring test files for the decoder and the image rows are being reshaped. I considered a parameterised test suite. For a list this size it adds more ceremony than it saves. A plain array of structs reads better and keeps each layout on a single line.

To put patched files in the table, I need an expression form of "copy good, set a u32 at this offset". A small helper that takes the file by value, calls SetU32 and returns the copy does that. Writing out the offsets made me recheck one old case. SectionMustLieInsideTheBuffer computes the length position as `size - 8 - 12 + 4`. That arithmetic assumes an eight-byte payload, but "comment" has seven bytes. So the write lands on the last byte of the second section's tag and the first three bytes of its length. The case returned 2, but not clearly because the section overran the buffer. In the new table I write at `second + 4`, where `second` is 16 + 16, the start of the second section. I write the value 20, which is the header plus the seven payload bytes plus one. That way the refusal really is about the one byte too many.

Every refusal row now expects offset -1 and size 0xDEADBEEF, not just result 2. That pins down that FindUserSection leaves `text` and `size` alone when it fails, whatever the cause.

The table has to keep the edge cases that matter. The sections can come in either order, with a nonzero user-data offset of 5. An empty payload is found with size 0. Two sections of type 0 mean no comment. An unknown type first still lets the second place be found, but nothing is found in a third place. The tag of the section stepped over is not checked, while the wanted section's tag is. A file can end after the information section. An offset far out, an offset with no room for a header, a length that would wrap the step, and lengths of 0 and 11 (shorter than a header) must all be refused. The old loop also tried length 4 and tried every short length against both types. I keep 0 for type 0 and 11 for type 1, which cover the bottom and top of the too-short range. The truncation sweep stays as a loop after the table, now written as a single condition per cut: a found section lies within the first n bytes, or else the refusal leaves the size alone.

The bad-call checks cannot go in the table, because they pass null pointers or type 2 directly. The check that the payload points into the caller's buffer is the same. I merge them into one test built on a file with "info" and "abc". It asserts the four calls that must return 1, then finds the comment, changes a byte in the file and reads it back through `text`.